Closing a single editor tab does not ask whether to save its changes the way "Close All Files" does. A modified skill or team document can be closed and its edits lost. A team that is joined to a channel or open in the team builder should also prompt when the user has chosen to save channels on close. Closing one tab should ask Yes/No/Cancel and save on Yes. When the document has no file name yet, the tab should stay open until the browser's save bar has saved it, and then close.

Today DocumentHost::close, with CloseQuestion::AskEditor, only calls the window's own queryClose. It never offers to save. The close pass already has askSaveChanges and the close-all machinery: closeMode_, continueCloseAll and the browser's save bars. I want the single-tab close to use that same logic. DocumentHost should not learn about CloseAllPass, so I give the host a plain callback, setCloseQuestion, which MainWindow wires to a new CloseAllPass::queryClose. The host runs that callback before the editor's own queryClose, and a false from either keeps the tab.

queryClose returns true without asking when finalClosePass_ is set, for the browser, or when nothing would be lost. The rule for "nothing lost" is close to wouldLoseChanges but not the same. I use a separate wouldLoseChangesOnClose so the close-all rule stays untouched. For a team whose channel is Joined or TeamBuilder, settings_.saveChannelsOnCloseAll counts as well as isModified. No closes, Cancel keeps the tab, and Yes saves. A save that returns NeedsFileName hands off to the browser's bar. In that case I keep the tab and, only when no close-all or quit is running, switch to a CloseOne mode that remembers the window in closingOne_. A Failed save keeps the tab.

The bar then reports back. barSaved in CloseOne mode clears the state and closes the remembered window with DontAsk, but only if it is the same window that was saved. A null window, meaning a copy was made, closes nothing. In close-all or quit mode it clears the window's save request and resumes continueCloseAll. barCancelled calls cancelCloseAll, which now also clears closingOne_, and activates the window only if the host still holds it. Tests should pin down each answer path, the channel-setting case, the deferred close after a bar save, and a cancel that leaves the tab open.